Homing missile sets that target small enemies name their enemy type with a letter string such as "A" or "AT". On every hit, the missile code looks that string up at run time and dereferences the result without checking it. A misspelled or stale name compiles cleanly and only fails, badly, when a missile lands. The target type of each set should be checked by the compiler, and a hit should reach the right enemy row without a string search. Behaviour in game must not change.

Right now each HomingSetRow holds a `const char* zako`. The ZAKO_J and ZAKO_AG macros fill it by stringizing the type letter, and BOSS_SIDE fills it with nullptr. When a missile hits, Hit() tests that pointer against nullptr and calls KillSlot(*FindZakoType(set.zako), i). FindZakoType compares letters with strcmp over the whole type table and returns null when nothing matches. So a bad name is never caught by the compiler, and at run time it turns into a null dereference. The string also costs a linear search on every hit.

The enemy type table is gaining a ZakoType field per row. A static_assert checks that the rows sit in id order, so ZakoTypeRowOf can index the table directly and KillZako(type, slot) can wrap KillSlot. Given that, I change the field to `std::optional<ZakoType>`. The small-enemy macros pass ZakoType::T instead of #T, so a type that does not exist stops the build. Boss sets pass std::nullopt. I prefer an optional to a sentinel enum value, because the "no enemy" case stays explicit and Hit() can branch on it just as it branched on the pointer. I drop the homing code's uses of FindZakoType. The header needs <optional> and the enemies records header. Any other caller of FindZakoType, or of the removed FindBulletArray, still needs a look.

For a test, I would check that each small-enemy set's zako value resolves through ZakoTypeRowOf to a row whose letters match the set's name suffix, and that every boss set has no value. A hit should still kill the same slot and add kMissileScore.